The data-root and profile open helpers make every caller pass a MAX_PATH buffer and fill it with path text, yet no caller reads that text. The buffers are dead weight at each call site. The helpers should just return the handle, so callers stay simpler and nothing writes out text that goes unused.

Today OpenBelowDataRoot takes a wchar_t* path and fills it. The Documents branch passes it on to OpenKnownItem, and the drive branch clears it with wmemset and builds root plus below into it. OpenBelowUserProfile likewise clears and joins profile and subPath into its caller's buffer, then opens through OpenInsideProfile using profile and subPath, not that text. Every caller (ForEachDataFolder, OpenSteamItem, OpenLayoutRoot, CleanLayout, IsLayoutPresent) declares or takes a path array only to hand it down and never reads it. I'm dropping the out-parameter and keeping a local path buffer only where OpenBelowRoot needs the joined text. OpenKnownItem loses its trailing argument too, so its declaration and definition, and any other callers, still need a look.

One edge case matters. OpenBelowUserProfile used to return null when the joined path overflowed MAX_PATH, before trying the open. Without that join, an overlong path now reaches OpenInsideProfile. A test should pin that such a subPath still yields null, and that the kNoRoot, not-acting-as-user and Documents cases behave as before.